The Huffman codec reports failures as bare numbers: 2 for a truncated stream, 14 for a decoded symbol of the wrong length, and 9 for a bad refresh-interval setting. Nobody reading or calling it can tell what these mean without digging elsewhere. The codec should use the project's shared, named status codes, like the other codecs, so callers and maintainers can see which failure happened.

In the Huffman codec, Expand returns 2 when the 32-bit symbol count cannot be read. It also returns 2 when that count is larger than the bits left, because every symbol takes at least one bit. It returns 14 when a decoded key's nLen is not 1. make_huffman_codec returns 9 when int_setting_or fails on MML_HUFF_REFRESH_INTERVAL. The symbol coder, the dictionary coder and the range codec are moving to CodecStatus names from mml/status.h in the same effort. This file should match them, not keep local constants or comments that explain each number.

I will include mml/status.h. Then I swap in kNoMoreBits, kCorruptTokens and kBadSetting. These must keep the old values (2, 14 and 9) so callers that compare raw ints keep working. The status passed up from m_coder->Decode and CSymbolCoder::Create is forwarded unchanged, and the success path still returns 0. A test should feed a truncated stream, an oversized count, and a stream that decodes a key with nLen other than 1. It should also set a bad refresh interval. Each case should check the named constant, and probably its numeric value too, so the codes stay the same.